The screen layout checks accept screens that a player could not actually use. A text or button can be shrunk to a speck, and a text can blend into the panel behind it. A framed picture, such as the share sheet's, can leave its frame half empty. Nothing catches these cases.

The test presses and taps also succeed on nodes that a finger could not reach. The looks should flag all of this and should press only what a player could press.

Today the expectation builder (Expect) lists what a screen is for: its texts, its buttons, and whether it hides its opener. The checker confirms these are on the window and do not overlap. There is no way to say that a node gives a picture its frame, so an undersized or missing framed picture passes. `press` fails the test only when the node is missing. It does not care if the node lies off the window or is too small for a finger, so a look can pass by pressing something a player never could.

I'll add a builder step, `fills(frame, name)`, that records the frame and a name to use in faults. It goes into the expectation's `framed` list, which the checker compares against what is drawn in the frame. I'll make `press` refuse, pressing nothing, when ScreenLayoutCheck's `whyNotPressable` gives a reason. I'll also add `tap(path)` with the same guard, so the fixture's taps on paths can't bypass it.

Sizes and contrast need the drawn pixels. The checker will read back only the window part it needs, because reading a whole large window is the slow part of a look. Tests should cover these cases: a speck-sized text, a scaled parent, a tiny button, low-contrast and faded text, a picture at half its frame, and a hidden picture.